Saving an item entry today writes the form over whatever the ROM file holds at that moment. If another program, such as a hex editor, changed those bytes after the editor showed them, the save silently overwrites that work. The save should go ahead only while the file still holds the bytes the user was shown.

SaveItem plans the write with PlanItemSave and hands the plan straight to ExecutePlan. Nothing compares the file's current contents with what the form was built from, so a change made from outside in the meantime is lost. WritePlan probably already carries a `shown` field that ExecutePlan checks against the file; I need to confirm that. If so, the fix is to let the caller pass the entry's bytes as displayed and set plan.shown after planning. A refusal from PlanItemSave still returns first. I'll do the same for SaveEnemy so both editors behave alike.

I'm giving the new parameter a default of an empty QByteArray, so existing callers still compile and skip the check. The header comment should say the check only happens when bytes are given. Callers in the UI still need a look, so they capture the entry's bytes (probably via RomImage::bytes) when the entry is displayed. Tests should pin two cases. A save made after another program rewrites the entry, either in place or by replacing the file, is refused and writes nothing. A save with matching bytes succeeds.